The Metal dB entries (forward, inverse and adjoint) accept any tensor that holds the right number of float32 elements, whatever its shape. A tensor with the right count but a different layout, such as an (n, items) tensor passed where (items, n) is expected, or a 3-D one, gets through the check and is then read or written at the wrong stride, which gives silently wrong results. These entries should accept only the (items, n) shape the sizes describe, or a 1-D tensor of that count, and refuse anything else with a message that names the expected and the actual shapes.

Right now this file has two helpers, require_floats and require_input, and they do the same thing. Each checks that the tensor is float32 and then calls require_count, and require_count only compares v.elements with items·n (or total) and then checks that the buffer is large enough. So rank and extents are never looked at. The kernels, though, index S, g, out and gS as flat rows of n floats per item. Only a contiguous (items, n) tensor or a flat vector matches that layout, so a transposed or differently split tensor with the same count passes the check and is processed wrongly.

The shared helper is also changing. require_count becomes require_layout, which takes the extents and accepts either exactly those extents or a 1-D tensor of their product, and require_output now goes through the same internal path. So I pass extents instead of a count. For db_resident and db_adjoint_resident that is {items, n} for every tensor, read or written. The split into an input helper and an output helper no longer serves any purpose because both apply the same rule, so I merge them into a single require_floats that checks the type and then calls require_layout. I keep the float32 check local because require_layout leaves the type to the caller. With an empty type string, its error reads "holds N elements, the sizes given read M: of shape (...) or (M,), got shape (...)".

The inverse is different. db_inv_resident takes only a total, not items and n, and its kernel reads each value independently, so any 2-D split is valid. Requiring one specific shape would reject tensors that the CPU path accepts. Because of that, require_inv_plane accepts a 2-D tensor whose element count equals total, checking it against its own shape[0], shape[1] so that the buffer length check still runs. Anything else goes through the {total} check, which accepts a 1-D tensor of total and otherwise rejects with the shape message. A 3-D tensor of total therefore now fails. I'm assuming the CPU inverse takes the same ranks, and that still needs a look.

Some edge cases. When items is 0 or total is 0, a (0, n) or (0,) tensor passes, and the functions return before dispatch as they do now. Where items = 1, a (n,) vector and a (1, n) tensor are both accepted. check_rows runs before the layout checks, so invalid sizes are still reported first. In db_inv_resident the total < 0 check still comes before require_inv_plane, so a negative total never reaches the uint64_t conversion.

Other entries in the backend follow the same pattern, including rms, onset strength and the lfilter pack coefficients, and their checks should move to the extents-or-flat rule at the same time so that every entry behaves the same way. Tests should confirm that db, db_adjoint and db_inv accept (items, n) and flat tensors. They should also confirm that db and db_adjoint reject an (n, items) tensor when n ≠ items, and that a 3-D tensor of the right count is rejected by all three entries, including the inverse, with the new message. Finally, float64 input should still produce "must be float32", and a 2-D split other than (items, n) should still be accepted by db_inv.